The terrain manages its helper objects by hand. The reference-camera listener is created lazily and needs a separate release call. The captured camera state is newed and deleted in several places, and decals are held as raw pointers. The heightmap file and the camera position that feeds the height cache are loose fields on the terrain, shared with the build thread. This makes teardown order fragile and easy to get wrong. I want the terrain to own these pieces so that cleanup happens automatically and in a safe order. The heightmap streaming state should live together in one place, and behaviour should stay the same.

Today `setReferenceCamera` creates the nested `CameraWatch` listener on first use. It `const_cast`s the old and new cameras to remove and add that listener, and it deletes `cameraState` by hand when the camera becomes null. The destructor has to call `releaseReferenceCamera` to delete the watch. `frameStarted` treats a non-null `heightMap` as meaning "stream open". It calls `CameraState::capture` and copies the camera x and z into `cacheCameraX` and `cacheCameraZ` for the height cache. `_notifyCurrentCamera` news a `CameraState` the first time it is needed. `_updateRenderQueue` walks `decals` as raw `TerrainDecal*`.

None of this is wrong on its own. The trouble is that ownership is spread over many news and deletes whose order matters. The heightmap state is also scattered over fields that the build thread reads under the Landscape's height lock. I am moving the file, its sample mapping, the cache and the cache's camera position into a single `HeightStream`. It is built on the Landscape's height lock, so `frameStarted` tests `heightStream->isOpen()` and hands it the position through `setCameraPosition`. `landscape`, `cameraState`, `cameraWatch` and the decals all become `std::unique_ptr`.

`CameraWatch` leaves the class and becomes a standalone type that takes a callback. The constructor creates it eagerly with a lambda that calls `setReferenceCamera(nullptr)`. That lets `setReferenceCamera` call `cameraWatch->watch(camera)` unconditionally, even for null, and the `const_cast` leaves this file. `releaseReferenceCamera` goes away because the destructor can simply call `setReferenceCamera(nullptr)`. I could keep the nested class and only wrap it in a smart pointer. But a callback-based watcher keeps `Terrain` out of its internals and is easier to test on its own. Camera capture moves to a free `captureCamera(camera, state)`, probably so the lod layer no longer depends on Ogre's camera. It keeps the same result: false when the camera has not been through a viewport yet.

Destruction order needs care. The stream shares the Landscape's height lock, so `heightStream` must be reset before `landscape`. Resetting `landscape` runs `patchDestroyed` for every patch, and the decals have to outlive that. The watch is released from its camera in the destructor's `setReferenceCamera(nullptr)`, right after the frame listener is removed. It is destroyed with the other members after the destructor body, which is fine. Another edge case is the destroy callback: `cameraDestroyed` leads to `setReferenceCamera(nullptr)`, which calls `watch(nullptr)`. That unregisters the listener from within the camera's own listener notification. The old code did the same, but I still need to check that `CameraWatch::watch` tolerates being called at that point.

Other places need to follow. The header swaps its forward declarations and member types, and `getLandscape()` now returns `landscape.get()`. The lifecycle file drops `heightCache`, `heightMap`, `heightScale` and `samplesPerUnit` in favour of the stream. `suspendTree` asks the stream whether it is open and asks `landscape->hasTree()`. Any code that fills `decals` must now push `unique_ptr`s, and the render-queue loop passes `decal.get()`. `closeStream`, `getHeight` and the cache code also still need a look against the stream's interface.

Tests should cover four things. Destroying the reference camera must clear both `camera` and `cameraState`. Destroying a terrain while its camera is still alive must leave no listener registered on that camera. `frameStarted` must return early, without capturing, when no stream is open or the camera has no viewport. And the camera position must reach the height stream each frame, so that the cache still follows the camera as it did before.